The preview server always takes a port the system picks, so the command-line generator cannot serve a freshly generated store at a known, stable address for viewing with a working basket. Callers should be able to ask for a specific port. A busy port should fail with a clear message.

Today Address takes only the folder and page. It binds the loopback socket with sin_port left at zero, so the system chooses the port. It keeps the running server whenever the folder is the same. On any failure it throws a generic "No se pudo abrir el servidor de la vista previa en 127.0.0.1." I add a defaulted port parameter so existing callers keep the system-picked behaviour with 0. A separate setter would be clumsier, and the port only matters when starting the server. Reusing a running server must also depend on the port: a nonzero port that differs from the current one forces a restart even for the same folder.

Asking for the same port right after a run can hit closed connections still holding it, so I set SO_REUSEADDR before bind. I save errno right away. The message names 127.0.0.1 plus the port when one was asked for. EADDRINUSE becomes "el puerto ya está en uso"; other errors use SystemErrorText. The test serves a folder on a known port, then has a second server ask for that port and expects that exact message. The CLI gets --servir and --puerto, and its range checks are tested separately.